The comment in ComputeDistortion about the Hann windows and the transform size reads awkwardly. Its last sentence joins two clauses with a semicolon, so the reader does not see that one transform size fits all windows because the fundamental's window is the widest. It should state that link directly.

ComputeDistortion puts each harmonic's impulse through a Hann window that reaches halfway to its neighbours, and the fundamental's impulse through the same shape. It then takes the widest window, computed from rate times log 2 plus one, and builds a single RealFft sized by FastFftSize of that width. The comment explains this, but its closing sentence sets "the fundamental's window is the widest" and "one transform size serves all" side by side with a semicolon. That hides the fact that the second follows from the first, which is the whole reason only one transform is allocated.

I only reword the comment so it says "so", making the cause explicit, and I reflow the lines to keep the wrapping even. The code itself stays as it is: the widest, fft and size computations are unchanged, so behaviour does not change and no test is needed. I am not adding a comment anywhere else.